In frmStart::buildToolbar, the loop over kButtons names its loop variable `spec`, but each entry describes a toolbar button. That makes the loop harder to read next to the action it builds. Rename the variable so the code says what it iterates over, with toolbar behaviour left as it is.

The loop walks kButtons as `const ButtonSpec &spec`. For each entry it adds an action using the entry's standard icon and caption, sets the object name to the key, and uses the caption as the tooltip when the tooltip is empty. It then connects triggered to openWorkArea with the key captured by value and stores the action in m_buttons under the key. The name `spec` only echoes the type and says nothing about the role. I want `button`, because each element is one toolbar button. I keep the type name ButtonSpec, since changing it would probably reach other code that still needs a look.

This is a pure rename inside the loop body. Every use has to change together: icon, caption, key, toolTip, the lambda's init-capture `key = button.key`, and the m_buttons index. The capture already copies the key, so its lifetime is unaffected. I see no name clash with `button` in this scope, though the surrounding class is worth a quick check for a member of that name. No new test is needed. Existing checks that the toolbar actions have the right object names, tooltips and triggers should keep passing unchanged.